When a file in the shell list is renamed in place, say a.txt renamed to a clip name, the item keeps what its old name gave it. The Type column, the icon and its place in the sorted order all stay as they were. This holds with automatic refresh on or off, because the refresh finds the item under its new name and leaves it alone. After a rename, the item should at once show its new type and icon and move to its correct sorted position. It should stay selected and current throughout.

Today SortItems takes every top-level item out of the list, sorts them with std::stable_sort using a lambda, and adds them back. The lambda puts the parent entry first, folders before files, compares the sort column, and lets OnCompare adjust the result. Taking the items out loses the selection and the current item. So calling SortItems after a rename would move the renamed item but drop its selection. Details such as the Type text come from FillItemDetails, which is private to TNavShellList. The base class therefore cannot refresh an item's details after a rename, and an icon request may still be pending for the old name.

My plan is to sort in place with QTreeWidget::sortItems. For that, the ordering has to live in the items. I override operator< on TNavCheckableListItem. When the item is in a shell list and the other item belongs to the same list, it asks a new private SortsBefore on the list, which holds the old lambda's logic. Otherwise it falls back to Qt's order of the texts. SortsBefore already applies the descending direction, so SortItems always calls sortItems with AscendingOrder and only sets the header indicator from FSortDescending. Making the item a friend of the list lets it reach SortsBefore.

For details, I turn FillItemDetails into a protected virtual in the base class that does nothing there, and TNavShellList overrides it. I also pull the cancelling of thumbnail and icon work into CancelImageWork, so that only the renamed item's pending image work is dropped before its image is requested again. The rename code probably needs a look to call these in order. The test renames a.txt with automatic refresh on and off. It checks the new Type text, a changed icon, the new caption order, and that the same item stays selected.